Compiles in this build fail at the library index with "The linker is not part of this build." The library index and the map file should work as real parts of the linker. The recording test linker must also log each library-index and map-file call, so tests can check when and in what order a compile makes them.

The recording double I'm editing already notes some calls: `lib_index_register_all` and `write_map_file`. But `lib_index_reset` and `set_library_index_bios_owned` are empty bodies, so a test cannot see when the index is cleared or who owns it. The seam interface is gaining two calls, one to unmark every index entry and one to start the map file. The built-in linker maps these to its catalogue and map-file units. The double has to override both, or it stops being concrete. `ImageLinker` in the fixture calls the recording base first and then the built-in seam. So anything the base notes ends up in the trace, with real work behind it.

I'm giving each call a plain note. The ownership flag gets two distinct texts, "library index BIOS-owned" and "library index program-owned", rather than one label, because the boolean carries the meaning. I'm keeping the return-valued calls, such as `library_files` and `lib_save_if_edited`, as they are. Tests should pin the order: the map file is started before it is written, and a BIOS compile marks the index BIOS-owned while a program compile marks it program-owned. A reset or unmark step should also appear where the compile makes it.